The Help menu's tests are split across two slots: one covers the web site, the support mail and the About box, and a separate one covers the manual. The manual is a Help menu item too, so all of the Help menu should be checked in one test. That test should still prove the manual opens in a single window and reports its absence when it is missing.

Right now helpMenu triggers mnuHelpVisitQuellanWeb, the support mail and the About box, then checks the About prompt's title, text, icon and buttons. helpContents runs separately. It points gAppFolder at TestEnvironment::BinDir() and triggers mnuHelpContent twice. It then expects exactly one visible HelpWindow whose Source ends in "/share/vantrel/help/index.html" and no prompts at all. After deleting the window it points gAppFolder at the machine folder, triggers again, and expects no window and a single message starting "The help was not found." I am folding this body into the end of helpMenu and moving its comment into helpMenu's comment.

The catch is the prompt log. It probably starts empty for each slot, which is why helpContents could assert isEmpty. Once the About box has already been shown in the same slot, that assertion fails. I could call w.prompts->messages.clear() before the manual part, as saveCommands does after comparing. Keeping the log and counting is stricter, though. After the manual opens, the size must still be 1, the About box's alone, which shows that a successful open adds no prompt. After the missing manual it must be 2, and lastMessage must be the not-found text. Opening twice must still leave one window, and the missing case must leave none.